With many moving objects, the per-frame PreMove, Move and collision passes over the moving objects spend much of their time waiting on memory. Each step jumps to an object somewhere else in the heap, then to the terrain data under it somewhere else among the loaded cells. These passes should run faster on large scenes while producing exactly the same results: the same physics, the same contacts, the same order of handler calls. Frame time in crowded worlds depends on this, and nothing about the simulation's behaviour may change.

The loops in PreMove and Move reset the cursor on m_MovingObjects and call GetNext until it runs out. Each object is handed to g_pPhysics, which probably reads the ground under the object through the world terrain. The list's nodes point to objects allocated all over the heap. The ground data for their positions is spread across the loaded cells. So every iteration starts with cold misses on the object, then on the terrain cell record, then on the ground data itself. This is a chain of dependent loads, and the CPU cannot overlap them because it does not know the next address until the current work is done.

I want to hide that latency with prefetch hints staged by distance. After GetNext, the cursor node is the next object. From it I can walk one and two more nodes. I pull in the object three ahead, every 64-byte line across sizeof(CDynamicObject). For the object two ahead, its own memory was requested an iteration earlier and is probably resident by now. So I can read its position and ask the terrain to fetch the cell record there, which is what passing true to PrefetchGround is meant to do. For the next object, whose cell record was requested earlier, I ask for the ground itself by passing false. That pipeline suits these passes better than reordering the list or copying objects into a packed array, and it keeps the visiting order, and so the results, untouched. The collision pass wants the same object prefetch but not the ground, hence a flag. PreMove and Move also open a ground-ray pass scope on m_GroundRayCells, so per-pass terrain state is set up and torn down around each loop. That helper's lifetime rules still need a look where it is defined.

I call the helper before the early continue for non-physics or dead objects, so the pipeline keeps moving over skipped entries. Near the end of the list the second and third nodes are null, and I check each one. When g_pWorldTerrain is absent I skip the ground part. Handlers may change the list mid-pass. Nodes read ahead can then be stale, but the helper only issues hints and writes nothing. An entry that is a smaller CMMObject only means a few extra lines are requested.

The helper needs the world terrain header and a declaration in the object list class. The terrain class needs the PrefetchGround entry point, and the collision code calls the helper with ground set to false. Tests should pin that outcomes do not change. The new collision test compares the pass against a plain reference walk over the cells' lists, including reports that move objects between cells and kill partners.